When a machine config is opened in the editor and saved again, its setting estimate table is lost. This is because no editor page handles that table. Until one does, loading and saving a machine config should keep the setting estimate exactly as it was, so that editing other pages does not silently wipe it.

SetPages turns the incoming setting into the shown editor setting and hands it to each page and to GamesCountPage. PagesSetting then builds a fresh TXMLMachineConfigSetting purely from what each page writes back. No page writes SettingEstimate, so that field comes back default-constructed. A round trip through the editor therefore drops whatever estimate table the file held.

The proper fix would be a page that edits the table. That page does not exist yet, so I keep a copy of the table as a member on the form, KeptSettingEstimate, of type TSettingEstimateTable. I take it from the shown setting in SetPages and put it back into the result at the end of PagesSetting, after the pages have written. Storing it there keeps PagesSetting const and avoids faking a page.

One edge case: before SetPages ever runs, the kept table is simply the default-constructed one. A test should load a setting with a non-empty estimate table, change some unrelated page, and check that PagesSetting returns the same table unchanged.